Laying out text asks the font catalog for a glyph for every character. Almost every such request is for a glyph that is already loaded and in use, yet each one pays for a full out-of-line call. That common case should cost as little as possible, because it runs once per character on hot text paths.

Today `require_char` is defined out of line. For a cached slot it runs `find_slot` and bumps `m_refcount`. When the count was zero, it also calls `m_texture->take(cached)` to bring the slot back into use. Uncached characters go down the longer path. For running text the overwhelmingly common case is a slot with a positive refcount, and there the only work needed is the lookup and an increment. I want that answered inline in the header. `find_slot` is probably cheap, with a quick index for the basic plane, so inlining it is worthwhile.

I would rather split than inline the whole function. The rarer work should stay out of line behind a private `require_uncommon_char`: reviving a zero-count slot through `take`, adoption, and the plane beyond the basic one. That keeps callers small. The existing body moves there unchanged and still handles both the zero-refcount and the null case. A test should check that a live slot gains exactly one reference, and that a zero-count slot still goes through `take`. It should also check that a missing or unrenderable glyph still returns null.